Keyboard focus is hard to follow in our windows. Tab walks a key-view loop that goes stale once a pad opens or an editor appears. Rows come out in the wrong order when a short check box sits beside a taller pop-up. Nothing on screen shows which control has the focus, and a view that types tabs traps the keyboard. Tab and Shift+Tab should follow the window as it is now, in true reading order. A visible ring should mark the focus after keyboard moves and go away on a click. Ctrl+Tab should always move on. A middle click should focus and paste, as users expect on Linux desktops.

Today `selectNextKeyView` follows the `nextKeyView` links from the current view, or from `m_initialFirstResponder`. Those links are only as fresh as the last `recalculateKeyViewLoop`. A view shown, hidden or added since then is either skipped or reached out of place. `selectPreviousKeyView` already rebuilds the list from `keyViews()` and steps backward with wraparound, so the two directions can disagree about order. I'll fold both into one `selectKeyView(direction)`. It asks `keyViews()` each time, finds the first responder's index, and steps by ±1 modulo the count. When nothing is focused it starts just before the front going forward, or just past the end going back. If the walk comes all the way round to the current responder, I treat that as success rather than asking `makeFirstResponder` again.

The ordering itself is wrong too. `keyViews()` sorts by the pair of negated rounded top edge and rounded left edge. A small check box whose top sits a pixel or two below a taller pop-up to its right therefore lands after the pop-up. I'll sort by top edge first, then sweep the list into rows. A row is the run of views whose vertical middle falls within the first view's band, between its minY and maxY. Each row is then stable-sorted by left edge. Anchoring the band on the row's first view rather than growing it keeps a tall view from pulling the next line into its row. I'm trading that against odd layouts where a view's middle sits just outside the band, and those still fall to the next row. Rounding stays, so subpixel jitter doesn't reorder views.

For the ring I add `m_focusRingShown`. Keyboard navigation sets it, and Left or Right mouse down clears it, since the pointer already made the choice. `makeFirstResponder` redraws while the ring is up, because the ring moves with the focus. `focusRingView` returns nothing unless the ring is on, the window is key, and the focused view isn't hidden or under a hidden ancestor. Otherwise it defers to `FocusRing::around`, so a field inside a compound control can ring the whole control. `drawFocusRing` draws over everything so a tight container can't clip the ring. It does clip to the intersection of every enclosing `ClipView`, outset by 4, so a field scrolled partly away isn't ringed over unrelated content. When that intersection is empty it draws nothing. I still need to check where the window's display pass calls `drawFocusRing`, so that it runs after the content.

In `sendEvent`, KeyDown first checks for Tab with the Command flag. The backend now maps Ctrl to Command, so this is Ctrl+Tab, with Shift going backward. The check comes before key equivalents, so a text view that inserts tabs can't swallow it. OtherMouseDown/Up get their own case, which, unlike the left and right mouse-down case, neither records `m_mouseDownView` nor hides the ring. It hit-tests, keeps the view alive through a weak lock, makes the view first responder if it accepts, and forwards the event. The backend's primary selection handling supplies the text for the paste.

The header needs the new private members, and FocusRing.h and ScrollView.h need including for `FocusRing` and `ClipView`. Views probably need `otherMouseDown`/`otherMouseUp` hooks, and the text views a paste of the primary selection. I'll confirm those exist.

Tests should pin down a few things. A check box beside a taller, slightly higher pop-up must come first in tab order. A view added after `recalculateKeyViewLoop` must be reached by Tab in its place. Shift+Tab with no focus should land on the last view. `focusRingView` should be set after Tab and cleared after a click, and empty when the window is not key. Ctrl+Tab should leave a tab-typing text view. A middle click should focus the view under the pointer.